The measurement record still uses the capitalised member names the handlers grew up with (PointCount, Reading, Result, ResultLine and the rest), and the CSV writer's header sits in an odd place. Rename the members so they match the project's naming style and say what they hold, without changing any behaviour.

The record struct is now being renamed across the board. PointCount becomes lastPosition, because it holds an index and not a count. Reading becomes reading, Result becomes relativePercent, Grid becomes grid, EntryLine becomes readingLines and ResultLine becomes resultLines. The int16 EditMode turns into a bool called correcting, which drops the cstdint include, and PiValue becomes piValue. In this converter the record is touched in three places: the lastPosition assignment, the per-slot reading copy and the result-line loop when listing. Those three just follow the new names. Nothing in the arithmetic or the loops changes. The CSV header include also moves from output/ to files/, so I point at the new path.

A rename like this is the whole point, so I won't add shims or accessors. The struct comment says the members are read directly anyway. Anything else that reads these members, such as the GUI handlers, the test helpers like SameRecord and the grid tests, needs the same update. The compiler will flag every spot that still uses an old name. The existing worked-example tests should keep passing with only the member names updated, and that is the check that behaviour is intact.